The computer player can only stop a game at level 20 or at a game over, so the title screen's demo cannot show a short game and hand control back. It should be possible to end each game after a set number of cleared levels. The wait at a game's end should also apply after the final game, so a watcher sees how it finished.

Today, when endGame counts a game it first returns with Phase::Done if settings.games is reached. Only if more games remain does it queue a wait of nextGameAfter and set Phase::Starting. A game ends only on a game over or once levelIndex reaches Game::LastLevelIndex. For the title demo I need two things. First, a cap on cleared levels per game, checked against current.levels at the same point where level 20 is checked, so the end goes through the same endGame path. Second, a hold after every game's end, including the last one, so the final board stays on screen before the title comes back. Making the delay unconditional and then picking Done or Starting from the count covers both cases. Renaming nextGameAfter to holdAfterGame says what the setting now means.

levelsPerGame defaults to 0, meaning play to level 20 as before, so existing callers are unaffected. The Settings comment changes with the rename. A test should give a strong player a one-level cap and check that no game records more cleared levels than the cap, and that replays stay the same.